On the pharmacy voucher print page, the memo that previews a voucher sometimes opens scrolled down instead of at the top. It happens on the first voucher of a run, when the page is still hidden as the text goes in. The operator then cannot see the top of the voucher without scrolling. The preview should always open at the voucher's first line: for page 1, page 2 and reprints.

Today three paths fill `mImpFarma` with `setPlainText` on the joined lines: `imprimir_comp_farmacia` (page 1), `imprimir_comp_farmacia2` (page 2) and `mostrarReimpresion` (reprints). Nothing afterwards says where the view should sit. On the first voucher of a run the page is built hidden, so the memo has no height yet when the text arrives. The plain-text edit's scroll state then ends up wrong, and once the page is laid out and shown the view is left scrolled down.

I want one private helper, `mostrar`, that all three paths call. It sets the text and then puts `verticalScrollBar()` back to 0, so the rule lives in one place and no path can skip it. The comment on the helper records why the reset is needed. Resetting the scrollbar after every text change is cheaper than trying to delay the fill until the widget has a size, and it leaves the show/print flow alone. The reprint path still calls `win.showPage(this)` after the fill. I am not certain that a reset made before the widget is laid out always holds once the page is first shown, so that needs checking. The header needs the declaration and the source needs `<QScrollBar>`. A test should build the page hidden, feed it a voucher longer than the viewport, show it, and check that the vertical scrollbar is at 0 for page 1, page 2 and a reprint.